The main window and its keyer services live in the log module's namespace and folders. They are station-level pieces, not part of the log. They belong with the station code, so the code says what they are and the log module stays focused on the log itself.

Today this CW/voice keying test includes the main-window fixture from the log test folder. It also builds its keyer bundle as log::KeyerServices, made from the keyer, station, voice, keying clock and WinKey station. The start-up sequence likewise creates log::MainWindow and log::KeyerServices and forward-declares them in tenlog::log. The multiplier grid is also reached as log::MultiplierGrid. These types are moving into a station namespace and folder, so every user has to follow. I could keep a using-alias in log for a while, but that would leave two names for one thing, so I am updating the references directly.

In this file that means pointing the fixture include at the station test folder and naming station::KeyerServices. The other keyer, UI-size, radio, rate-graph and privileges tests need the same edit, and so does the start-up sequence. Helpers that live in log proper, such as log::multIndex and log::MultTable, stay where they are. Behaviour should not change, so the existing tests building and passing is the check. Any leftover log:: reference to the moved types would fail to compile.